The UI classes still carry a "Tandrel" prefix on their type names, such as TandrelSelectorPanel, TandrelPatternEditor and TandrelEditorLookAndFeel. They are also declared outside any namespace. The names should be plain, descriptive names inside the tandrel::ui namespace, and the tests and benchmarks should follow so that they keep building.

The editor snapshot test opens feel mode by clicking the mode toggle. It then asserts the selector's mode against TandrelSelectorPanel::Mode::feel. The selector panel type is moving into tandrel::ui under the name SoundSelectorPanel, so that reference has to become tandrel::ui::SoundSelectorPanel::Mode::feel. The Mode enum stays nested in the panel, so only the qualifying type name changes. I could add a using-declaration or keep an alias for the old name. Writing the full qualified name is clearer, though, and the other test and benchmark files take the same approach.

The other suites also switch their includes to the new headers: EditorLookAndFeel, PatternEditor, SoundSelectorPanel, plus separate SelectorModeToggle and PatternEditorToggle headers. This file's includes probably need the same check, since getModeToggle() returns a toggle type that may now live in its own header. Nothing about behaviour should change. The test still checks that feel mode takes hold, and it still writes the "editor-feel-mode" snapshot, which should come out identical.